The unit tests for the netlink answer parsers (the sock_diag dump parser and the process connector parser) each loop over every possible truncation of a hand-built buffer. This duplicates what fuzzing of these parsers is meant to cover, and the loops pin down very little: a bound on counts and a status rule. Meanwhile the decode test checks only a few address bytes. I want these tests to state exact expectations instead. Truncated input should be covered by named cases with their precise log messages, and decoded addresses should be checked in full.

Right now `RejectsEveryTruncationWithoutReadingPastIt` copies the first `size` bytes of `DumpAnswer()` for every size and calls `ParseInetDiagBuffer`. For each cut it only checks three things: at most two sockets come back, `end` stays `kMore`, and success happens only on an `NLMSG_ALIGNTO` boundary. Across all cuts it also checks that "overruns" was logged at least once. The process connector test has a similar loop inside `ReportsProcessStartsButNotThreads`, which ignores the status entirely and only bounds the number of starts. Both loops are there so AddressSanitizer catches any read past a short buffer. That is exactly the job of a fuzz target, which feeds the same parsers arbitrary lengths and contents. I should confirm the fuzz target actually drives both parsers before dropping their loops.

What the loops never pin down is which message a given cut produces. I'll replace the inet_diag loop with two named entries in the `RejectsMalformedMessages` table, built from the same `whole` dump. The first keeps 8 bytes, which cuts inside the first netlink header, and must give `kObBadArgument` with "into a message header". The second keeps 40 bytes. That is past the 16-byte header but short of the header plus `inet_diag_msg`, so the header's length claims more than the buffer holds. It must give `kObBadArgument` with "overruns the 40-byte buffer". These assert the exact wording, which also guards the size that the log line reports. The existing "header length below header size" case already covers the other "overruns" path.

I considered keeping the loops and tightening them, for example by checking the log text per size. But the expected message depends on where each cut lands relative to header and attribute boundaries. That would mean reimplementing the parser's layout logic inside the test. Two representative cuts with fixed expectations read better, and the fuzzer handles breadth. The header comment of the file should say so, so nobody wonders where the exhaustive cuts went.

In `DecodesADumpAnswer` the address checks look only at indexes 0 and 3 of `local_address` and index 3 of `remote_address`. Garbage in the other twelve bytes, or a wrong byte 0 on the remote side, would slip through. I'll compare each whole 16-byte array with `{10, 0, 0, 1}` and `{10, 0, 0, 2}`, relying on value-initialisation to zero the rest. This pins down that an IPv4 socket leaves the tail of the address zeroed. I'll also fold the `has_counters` and `has_sent_counters` checks into one assertion ahead of the four counter values, since both flags are set by this dump.

In the process connector test, the `LogCapture` that the loop used stays in place, because the lying-payload check that follows still needs it. Only the loop goes. The happy-path expectation that starts come back as `{100, 102}` stays as it is. The short-tcp_info test and its `has_sent_counters` false check are untouched.

After this the tests should still pass under AddressSanitizer, since no new out-of-range reads are introduced. The two new table entries should fail if the parser's wording or its reported buffer size changes. That is intended, because these log lines are what an operator sees when a kernel answer comes back short.